The test sources, including the list-sort tests, still build string constants with the long QStringLiteral(...) macro. Several other test files are moving to Qt's u"..."_s literals. The list-sort tests should follow the same style so the suite reads one way, and they should be laid out the way the project's formatter leaves them. Nothing about what the tests check should change: the same modes, columns, entries and expected orderings, with the same pass or fail results. This is a readability and consistency cleanup only.

In this list-sort test, the only QStringLiteral use is at the end of the size-column test. There the duplicate-key entries get an extra sub-item, "B" on one and "A" on the other, before `CompareListItems` is checked in `kSortDuplicateKey` mode. The other test files in this sweep are switching to `u"..."_s`, which needs `using namespace Qt::StringLiterals` near the top, before the anonymous namespace. I do the same here so all the test files read alike. The `_s` literal gives a QString just as QStringLiteral does, so appending it to `subItems` behaves exactly as before.

I am keeping the `Entry("...", n)` helper calls with plain string literals. That helper probably takes a QString or a const char*, and its arguments are not QStringLiteral calls, so they are outside the scope of this change. Rewriting them would only add noise.

Both row tables (the sort-key mapping rows and the container/case rows) currently end with a trailing comma and the closing brace on its own line. Without that trailing comma, clang-format packs the initializer differently. It closes with `}};` on the last row, and in the second table it pulls the first comment up beside `rows[] = {` and indents the remaining rows under it. I am dropping the trailing commas so the formatter's output is stable and matches the surrounding files. The values, their order, and the comments stay exactly the same: Wastebasket before named entries, folders before files, case-insensitive equality for readme.TXT against README.txt, and the `kSortDuplicateKey` mappings to column 7.

The main thing to watch is that no test data is touched while reformatting. Every tuple in the mode/column/key table and every expected sign in the comparison table has to stay the same. The `SCOPED_TRACE` messages should also stay as they are, so that a failure still names the failing row. The using-directive is placed before the anonymous namespace, so it covers every test in the file. The string-literal operators need Qt 6.4 or later, which the project probably already requires since the other tests use them too; that is worth confirming in the build setup.

No new test is needed because there is no behaviour change. The existing tests are the check: they should build and pass as before, with the duplicate-key comparison still reporting "B" after "A" (greater than zero) and the size column still comparing by the hidden kilobyte key.